The programmer only knows the MPSSE chips (FT2232C/D/H, FT4232H, FT232H). Cheap FT232R and FT230X/FT231X USB-serial adapters cannot be picked or found by default, because their default product ID and description are missing. Support for them is wanted so these common boards can program AVRs through synchronous bit-bang.

At present, default_ftdi_product_id maps the FT4232H to 0x6011 and the FT232H to 0x6014, and every other type falls to 0x6010. default_ftdi_description gives the channel-A names of the dual and single parts and otherwise "Dual RS232 A". So an FT232R would be searched for as a 0x6010 "Dual RS232 A" device and never found. The enum is gaining an x_series member at 9, and the backend is gaining TYPE_230X handling and a sync_bitbang mode. That means the defaults need an ft232r case returning 0x6001 and "FT232R USB UART", and an x_series case returning 0x6015.

I am not giving x_series its own description. The X parts come as FT230X, FT231X and others, and one factory string would be wrong for some of them. Leaving it on the default, with the description matched by the user or the listing, seems safer than guessing. The header comment should say that the FT232R is covered too. A test should pin both new product IDs, the FT232R string, and that x_series still falls through to the default description.